TwoWayCuts asks for its node and stack tables to start zeroed. On a large map, zeroing them is wasted work, because the code writes both before it reads them. They should still share one block backed by huge pages, so the stack does not fault in page by page, but without paying to zero them first.

Today TwoWayCuts builds tables_ with TableStart::kZeroedAtOnce and carves nodes_ and frames_ from it, each sized map.count() + 1. The comment says the point of sharing one block is huge-page backing, so the stack of a large part does not fault in page by page. Zeroing adds nothing to that, because both tables are written before they are read. Under the old rule in TableBlock, only a zeroed block of an eighth of a huge page got huge pages, while an unset block needed a whole huge page or more. That was probably why this class asked for zeroing. Now roomFor takes the TableStart, and the block rule says that from an eighth of a huge page up the block is backed by whole huge pages whatever its start. Only a zeroed block is zeroed ahead of use.

So I switch TwoWayCuts to TableStart::kUnset and reword its comment to say both tables are written before read. I still need to confirm that claim in the code that fills nodes_ and frames_, including any entry at index count(). A test should check that cut results do not change on maps both below and above an eighth of a huge page.